Each element type's decoding and logging is spread between a per-type branch and a separate table of too-short warnings, so adding or checking an element type means editing several places. I want one description per type that covers everything, with log output staying exactly as it is today.

Today the "Got Empty … TLV" warnings live in kEmptyElements and are found through EmptyElementText. How each value is read, which member it fills and what its debug line says probably sits in per-type branches of HandleElement. Most types follow a few shapes. A name goes through StoreName, which cuts it to 255 bytes, and a long one logs its own warning. A number of 1, 2 or 4 bytes fills a 16- or 32-bit member. An address fills one field, an IP is appended to m_IPList, and a subnet or IP range fills two addresses. So I'll replace the warning table with a single rule table held by the parser class. Each entry gives the value shape, the warning text, the labels and member pointers to the target fields. A helper decodes a value using the element's minimum length as its width. The class has to own the table so the member pointers can reach private fields such as m_UserName.

Operation, session, error and log-out values don't fit any shape, so they keep hand-written decoding in their own function rather than getting more table fields. I must copy every text exactly, including the trailing spaces and TLV_IP_RANGE reusing the "Got Empty Subnet TLV " warning. Types that had no empty warning, such as names and the source count, keep a null text. Tests should pin the exact log text and stored values for each type: a too-short value, a name over 255 bytes, several IPs appending in order, and both halves of an address pair.